The header for the format language tells readers about byte handling, case-insensitivity and the limits, but it never says which parts of the CDS/ISIS formatting language are supported. Users writing formats have to read the implementation to learn which selectors, literals, modes, conditions and functions work. The comment on source() also misdescribes what it returns. Both should be documented accurately in the header.

The class comment today covers only general points: the input is bytes (CP850 for our databases), names are case-insensitive, and the limits are kMaxNesting and kMaxSteps. There is no reference to the language itself. I want to add a compact overview in the terms CDS/ISIS uses. It should cover field selectors with subfields, occurrence ranges, offset, length and indentation. It should cover the three literal kinds and when a literal counts as a prefix or a suffix, plus repeatable groups, where one pass runs per occurrence of the field with the most occurrences. It should list the mode commands, the spacing commands, if/then/else/fi with its operators, whether a comparison is numeric or text, the functions, comments and @file inclusion. A summary in the header suits users better than a separate document. The mode details stay in field_text.h, and the overview points there. Before I write each item down, I still need to check it against the parser, for example that iocc is 0 outside groups and that groups nest only inside ref.

The comment on source() says "after loading files and inclusions". That probably overstates it. It should say that source() returns the text that was compiled: the source itself, or the file's text when the source is "@path". I need to confirm in the implementation that nested @ inclusions are not expanded into this string. This is a comment-only change, so no behavior and no tests change.